The updater's declarations report errors in three different ways. Key parsing uses a variant of key or text. Signature checking uses a variant of two strings, so success and refusal are told apart only by index through a `verified` helper. Replacing the executable answers an optional error text. These functions should report success or failure the same way the rest of the desktop code now does, so callers cannot mix up the answer and the reason.

Today `parse_public_key` returns `std::variant<PublicKey, std::string>`. `verify_signature` returns `std::variant<std::string, std::string>`, where a trusted comment and a refusal reason have the same type, so only `verified()` checking `index() == 0` separates them. `replace_executable` returns `std::optional<std::string>`, where "nothing" means success. The plug-in header now takes `Failure` and `Result` from a shared result header and defines `CommandResult` as `Result<nlohmann::json>`. The ACL `Decision` and `parse_accelerator` are moving to `Result` too, so the updater is the odd one out. I am switching these three declarations to `Result<PublicKey>`, `Result<std::string>` and `Result<void>`, and I am dropping `verified`.

In the implementation, every error return becomes a `Failure{...}`, and `refuse` builds a `Failure`. Successes return the plain value. Every caller that used `std::get`, `index()`, `verified` or a check for an engaged optional has to be rewritten. Callers of `replace_executable` in particular flip meaning, because the value now signals success. Tests should check that the failure messages stay word for word and that a good signature still gives back its trusted comment.